A time suffix cut off by the end of the line, such as "X&time=09:3", is currently thrown away and reads as no time. The wanted behaviour is to read what is there, giving 9:03. A trailing blank, a missing minute, or an hour with no minutes should still give no time. The line check and the evaluation should agree on this.

Today the time-suffix parser expects two characters for the minutes. When the line ends after a single minute digit, as in "X&time=09:3", it gives 0/0, even though "09: 5" with a blank before the single digit is read as 9:05. That is inconsistent. A user who writes "&time=09:3" at the end of a line loses the time with no obvious reason. The fix is to accept a single minute digit when the end of the line follows it directly, while the text is still cut at "X" as before. I would not relax the rule in general. A trailing blank after the single digit ("09:3 ") should still be rejected, and so should "09:", "09: " and a bare hour "9".

The line findings check probably has to follow, so that "&time=09:3" no longer produces a time-unread finding. Its near-miss list should take that case in place of the uppercase TIME row, which becomes its own time-letter-case finding. The tests should pin down the new accepted case and each of the four rejected neighbours next to it.